The capture sources are laid out inconsistently. Some long signatures and callbacks wrap their parameters at arbitrary places. Template headers sit on their own line in some files but not in others. Continuation lambdas hang far to the right, aligned under the opening parenthesis. The whole tree should follow one consistent formatting style so reviews show real changes rather than whitespace noise. No behaviour may change.

In this file, `run` takes its parameters as `task`, `service`, `id`, `ownerPID` and `finish`. They are wrapped after `service`, which does not fill the first line before breaking. The continuation passed to `task.then` for `service->captureWindow(*window, *size)` is indented to line up with the open parenthesis, which pushes the whole lambda body very far right. The sibling display capture has the same problem, as do the X11 service, the `CaptureService::Result` alias, `CaptureTask` and the fake test service. So this is a formatter configuration question, not a local tidy-up. The wanted style puts short template headers on the same line as what follows. It breaks before `=` in long assignments and puts a long return type on the same line as the function name. It indents lambda arguments by block indent instead of aligning them to the parenthesis.

I'll apply the formatter across the capture code rather than hand-editing this one function, so the style stays reproducible. Here that means filling `run`'s parameter list up to the column limit and moving the window-capture continuation left. Its logic stays identical: the error check, the cancellation check, reading `service->screens()`, then building the `Snapshot` with `quartzFrame`. Tokens must not change. The existing tests should pass untouched, and the build output should be unaffected.